One BombDrawing test sets every bomb count to 50, runs the draw and frame helpers, and then just calls SUCCEED(). It asserts nothing, so it cannot fail on a wrong result. The suite should hold only tests that can catch a regression.

CountsBeyondTheSlotArraysStayInsideThem sets thrownBombCount, barrelBombCount and rollingBombCount to 50. It then calls draw(), thrownFrame and barrelFrame with KEY_PRESSED, rollingFrame with KEY_UP, and drawThrownBlasts on the thrown slots. It ends with SUCCEED() and has no EXPECT. The only way it fails is if an out-of-range write crashes the process. Whether that happens depends on memory layout or a sanitizer, not on anything the test checks. It looks like coverage of bounds handling, but it pins nothing down. The other tests, such as OnlySlotsBelowTheCountGoOff, check concrete slot states like BOMB_SPENT and BOMB_BLAST.

I am deleting it rather than adding expectations to it. Any real assertion would need to know what the code does with an oversized count: clamp it, ignore it, or rely on callers never setting one. I have not settled that here, and I still need to look at where these counts are set and consumed. If bounds protection matters, it deserves a test that asserts concrete slot states or a clamped count. Nothing else in this file needs to change.